TestPatternWindow::showAndWait reports success after a fixed short pause once the window is exposed. By then the pattern may not have reached the screen yet, so anything that grabs or samples the screen can flake. It should return only once the pattern can actually be seen, or fail after a bounded wait.

Today showAndWait waits up to 5000 ms for qWaitForWindowExposed, starts m_animation, then calls QTest::qWait(200) and returns true unconditionally. Being exposed does not mean the window has been drawn, and 200 ms is a guess. On a slow or loaded display server the first frame can arrive later, and the caller then samples a blank or stale screen. The fix is to poll for the real condition instead of sleeping. I grab the whole screen through screen()->grabWindow(0) and check the centre pixel of each of the four quarterSample rects against quarterColors. Grabbing only our own window could be satisfied by the backing store before the server has shown anything. All four quarters have to match, because a partial paint is not good enough.

I bound the poll at 5000 ms, the same as the expose wait, so a broken setup fails rather than hangs, and a false return now means something. The check relies on the quarter colours staying fixed while m_animation runs. Whether the animation ever changes those sampled pixels still needs a look. A test should pin down that showAndWait returns true and that the screen then shows all four colours at the sample centres.